The physics classes for the well and the layers depend on the editing hit-test subsystem, but they only need the model's geometry queries: whether a point is inside the reservoir, the selected-node count and the reservoir extents. Physics should not depend on editing code. These queries should live in a geometry-level subsystem that the well, the layers and the hit tests all share.

Right now CWell takes a CHitTests reference and includes the editing hit-tests header. It uses objHitTests.bCheckIfInReservoir for the well region, the horizontal-well layer check, the vertical slant check and the azimuth helper. CLayers does the same thing to get GetNumberOfSelectedNodes. The engine and the main frame also go through objHitTests for reservoir extents and for the damage region. None of this is about hit-testing the pointer. The pure geometry lives inside CHitTests, so the physics classes inherit a dependency on editing and on the view window that they never use. I want to move that geometry into a model-level CReservoirGeometry that is built only from Model. Inheritance or a shared base would keep the tangle, so instead CHitTests receives the new object too and calls objGeometry.MakeAReservoirRegion. The static vector helpers move there as well.

In the engine, objGeometry has to be declared before objView and objHitTests, because members are initialised in declaration order and each subsystem reaches only the ones built before it. CWell keeps its constructor shape with one type swapped. Its header swaps the include, the constructor parameter type and the member type. The engine header still includes CHitTests. Every caller of the moved methods needs to be redirected, so I still need to search for leftover objHitTests uses. This is meant as a pure refactor. Tests should pin down that the well region, the slant check, plane fitting with three selected nodes, the convexity check and the standard thickness all give the same results as before.